Loading an Entwine point cloud from a remote location is slow. Each node's data file is requested only when that node is decoded, so every node costs a full round trip in sequence. The loader should be able to start fetching a node's points ahead of time, so that those round trips overlap.

Today EntwineTree::getNodePointData builds the relative path of the node's data file inline. The path is kDataFolder plus nodeKey plus ".laz" or ".bin", depending on whether the dataType is "laszip". It then reads the file through mLocation synchronously. The loader's queue already knows which nodes come next. It is getting a lookahead and a budget check so that it prefetches only nodes that the prioritizer would actually admit. What it lacks is a way to ask the tree to warm a node's file without decoding it. I am adding prefetchNodePointData, which hands the same relative path to mLocation->prefetchFile. The header says that call matters where every read costs a round trip.

The path must be identical in both places, or the prefetch warms the wrong file. So I am moving the path into one private helper, dataFile, instead of copying the expression. Nodes with a pointCount of 0 are skipped, matching the early return in getNodePointData, since there is nothing to fetch. getNodePointData still needs the laszip flag to choose a decoder, so it keeps that flag. A test should check that the prefetched path equals the path that is later read, for both laszip and binary data, and that empty nodes trigger no fetch.